The command-line tool only takes whole numbers for a buy's or sell's --contracts and for a dividend's --shares. The ledger can now hold fractional quantities, like 0.5 of a fund or a partial share, and the dialog and CSV import accept them, so the command line should too. A quantity such as 0.5 should be accepted wherever contracts or shares are entered. Zero or a negative number must still be refused for a buy or sell. The error and help text should describe the real limits: more than 0 and at most 2147483647.

Today ContractsText runs the option text through ParseWholeNumber into an int32_t, refuses anything below 1, and hands BuildBuySell std::to_string of the result. So "0.5" fails with "--contracts must be a whole number of at least 1". DividendMovement has the same limit. It keeps shares as an int32_t, starts from modifying->contracts or 0, and reads --shares with ReadWholeNumber. The movement's contracts field is now a Quantity, not an int, as the other code's use of m.contracts.ToDouble() and Quantity arithmetic shows. That means the command line is both the last place still limited to whole numbers and a place that narrows a Quantity into an int32_t.

I want to read --contracts with ReadQuantity, refuse q <= 0 with a message that names the option and echoes the text, and pass on EditQuantityText(q). That gives BuildBuySell contracts text in the same form the buy dialog now puts in its box, since StartFrom fills the box with EditQuantityText and PageState reads it back with QuantityText. The page parser then sees one format whatever the source. I could instead pass the raw option text straight through, but then spelling quirks would reach the page parser unchecked and the option name would drop out of the error. For dividends, shares becomes a Quantity and --shares goes through ReadQuantity. When an existing dividend is modified without --shares, its fractional shares carry over unchanged, because nothing forces them back to an int.

The bounds need care. I handle the lower bound myself for contracts. The upper bound is probably enforced inside BuildBuySell, which returns nothing when the contracts are out of range. The old failure message "contracts must be at least 1" is now wrong there, so it should say "more than 0 and at most 2147483647", to match the import's wording. RequireEntryBounds still runs after it, and CheckEntryBounds now caps at kMaxEntryContracts too. For dividend shares I add no check of my own: zero stays allowed as before. Whether a negative --shares is caught by ReadQuantity or only later still needs a look. The --contracts help text should say fractions are allowed and give 0.5 as the example.

Tests should cover these cases: "--contracts 0.5" is accepted and the stored movement holds exactly one half; "0" and "-1" are refused with the new message; non-numeric text is refused under the option's name; and a value just above 2147483647 reaches the BuildBuySell message rather than wrapping. On the dividend side, "--shares 2.5" should be stored exactly, and modifying a fractional dividend without --shares should keep its quantity.